The Python `View` class and its `collections` method have only bare one-line help text. Users calling `help()` can't tell what `collections` returns, where a `View` comes from, or whether it tracks partitions created later. Their docs should answer that, matching the fuller Args/Returns style now used across the bindings.

Right now `kCollections` has a single sentence saying it yields the physical collection names. The `View` class docstring only says it is a resolved set of partition collections that feeds `Store.search_view` and `Reader.search_view`. The `collections` body builds a fresh list with `PyList_New`, so I can say truthfully that each call returns a new list of str. The sibling bindings (`Partitioned.view_range`, `view_last_days`, `all`, `Writer.put`) are getting Args/Returns/Raises sections, and `View` should follow that layout.

For the class text, the point users are most likely to trip on is that a `View` is a snapshot. The view methods resolve the partitions when they run, so a partition created afterwards is not in the view. I am keeping this as documentation text rather than changing behaviour. The only thing to check afterwards is that the new docstrings render as expected through `help()`.